The digits cell reader accepts a cell that has more than five digits, or a note after the fifth digit. It keeps the first five digits and silently drops the rest. A cell like "1 2 3 4 5 6" or "12345x" then stores a draw the page never really gave. Such cells should be rejected as unreadable. Exactly five digits, with blanks anywhere, should still be read.

Today readDigitsCell is documented to take the first five non-blank characters, require them to be digits, and drop whatever follows the fifth. That tolerance is the problem. A sixth digit or a trailing note means the cell is not the five-digit draw the page should hold. Truncating it hides a malformed or shifted row and stores a plausible but wrong draw. I want the contract to be exactly five digits, with or without blanks between and around them, and nothing for anything else. Examples of what is rejected are "1 2 3 4" (too few), "1 2 3 4 5 6" (too many) and "12a45" (not a digit).

The header comment changes here, and the implementation has to scan to the end of the text rather than stop after the fifth digit. Any non-blank leftover becomes a failure. Callers probably already treat an empty result as an unreadable row. The update code appears to count skipped rows and report unreadable issues, but I should check how a rejected cell is counted there. Tests should pin down blanks leading, trailing and between digits, a sixth digit, a trailing letter, and fewer than five digits.